Difference marks in the hex view go stale. After a compare or a failed verify, reading bytes back from the device leaves them marked even though the dump now matches the device there. A plain write without verify also keeps the old marks, though what the device holds is then unknown. Marks should show only what the last check actually found. Separately, the failed-verify status line should read "Verify: N bytes differ: …".

Today OnFinished rebuilds differences_ only when the operation is a compare or a write with verify or changedOnly. For a changed-only write without verify it fills the vector from app::Differences and then wipes it again. A plain write and any read leave differences_ alone, so marks from an earlier compare survive on bytes that have since been overwritten or read back. I want the condition to be exactly "compare, or write with verify". Any other write resets the marks. A read clears only the bytes it got through: from record_.start to record_.start + record_.done, clipped to dumpSize so a partial or stopped read doesn't touch bytes it never reached. The remaining marks stay, since they are still true. I check first whether any mark is set with std::ranges::find, so a finished read or unverified write with nothing marked doesn't send a pointless HintDifferences.

A test should select 0x10–0x11 after a compare, read, and expect those two unmarked while 0x7F stays marked. A later compare of a selection still resets every mark. In the same pass I am rewording IDS_VERIFY_FAILED_STATUS. Its singular "differs" needs an extra format argument in WriteSummary, and the tests expecting the old wording need updating.